The example program walks through resolving media files, taking inventory of an update cache and answering a remote request, but it never shows how complete a cache's file lists are. For a freshly generated Hubnode cache, I want to see, for each release and operating system, how many files the cache actually reports to a remote client next to how many a remote cache serving every package should hold according to the install maps. That side-by-side makes missing or extra files obvious at a glance and gives a concrete check of the cache-operation answer against expectations.

The example's main runs a fixed sequence of steps, ending with AnswerRemoteRequest, which prints per-appliance file counts and checks that two releases and three appliance types are answered. Nothing yet exercises CalculateCheckSumForCacheFiles on a cache whose shape I control, and nothing compares its answer with the expected list that GetCacheFilesFromXMLPerRelOS builds from the install maps. I want a new step, run right after AnswerRemoteRequest, that does exactly that comparison and prints it.

For the cache I use the kqtest generator with a small, explicit shape: 10 updates per OS, 15 media packages, 4 media updates, no big file and no appliance RPMs, so the output stays readable and only the release lists matter. The generator's model needs its old and media release folders to match the release table, so I set oldRelease and mediaRelease from GetRelNameFromId(15) and GetRelNameFromId(16) rather than leaving the generator's defaults; otherwise the cache would sit in folders the lookup never finds. WriteCache puts it under its own subfolder of the example root, and I print how many files were written so the reader can relate that to the per-OS counts.

I build one CacheOpReq per release, 16 then 15, with a RemClientInfo pointing at the cache path and a FilesForRel asking for OS ids 1, 3, 16 and 22, a mix of low ids and Unix ones. A KQUpdateCache constructed with (2, true) answers it. Rather than trusting that every requested OS comes back, I iterate what the response's release and OS lists actually contain, so the printout reflects the real answer. For each returned OS I call GetCacheFilesFromXMLPerRelOS for the expected list. Its binary-set argument differs by OS: for ids above 4 I ask kqtest::CacheUnixBinarySet, otherwise I pass the OS id itself. I could hard-code a set per OS, but that duplicates the generator's knowledge and drifts when the generator changes.

To compare the two FilesForOS messages I sum the sizes of list fields 4 through 7 in each, through a small local lambda, so the answer and the expected list are counted the same way. Whether those four fields cover every file category is something I still want to confirm in the message definition. Each line prints the release id, its folder name, the OS name and both counts.

The step checks that the request is answered and that the expected list can be built; both failing would mean the cache or its lookups are broken. It deliberately does not assert the two counts are equal: the generated cache does not necessarily serve every package, and the point is to show the gap, not to fail on it. The output folder is kept like the other steps', so the written cache can be inspected afterwards.